Field trial files are read as if their deflections and loads were already in the calibration's unit system. A file recorded in other units is used without conversion, which quietly corrupts the analysis. Field trial readings should come out in the calibration's units. A file whose units cannot be used should be refused with a clear message.

In readFieldLocation I call ReadFieldLocationDrops with the PDDX file, the location, the sensor count n, s.NumberDropsPerLoadLevel, the file name and the header's TestLocationCount. Nothing tells it which unit system the calibration uses. The relative-data and FWD readers are being taught to scale deflections into the calibration's unit, and to refuse a file whose unit can't be used. The field-trial path needs the same treatment, so its drops have to know the target system as well.

I'll pass the target system explicitly, as calibdata::UnitSystemOf(s.EnglishUnits), placed just before the optional location count. I don't want ReadFieldLocationDrops reading calibration state itself. Passing it keeps the reader testable with a plain Metric argument.

Every other caller and test has to supply the argument. Test fixtures now need a [Units] section, probably because a file without one will be refused. Tests should check that a file already in metric keeps its values and that an unsupported unit fails with the unit message.